The "from" date filter in the orders screen is awkward while it is empty. A date typed by hand, such as 05122026, is not taken. The arrow keys start from the lowest date, which stands for "empty", instead of from today. Typing a date or pressing an arrow should give the expected date (today, for an arrow) and start the delayed search, as any other filter change does.

The empty state of FromFilter is, as far as I can tell, the lowest date the field allows, shown as blank. When the user types digits into that state, they probably go into sections that hold no real date, so the input is rejected or clamped. An arrow key then steps from that lowest date instead of from a useful one. I want the first key on an empty field to start from today. Today comes from the clock that kzo::setClockForTesting can fix. Up and Down should both land on today itself, not a day either side. Typed digits in day-month-year order should build the date they spell. I would rather not fill the field with today as soon as it gets focus. Doing that would turn an empty filter into a real one and change the search just because the user tabbed through it.

The tricky case is a day that does not fit the starting month. With the clock on 10 February 2027, typing 31012027 must end on 31 January 2027. The 31 must not be clamped to February first. The test fixes the clock and opens the form with open(7, 0). It then types into FromFilter or presses an arrow key. It checks that value() is the expected date at midnight and that date() agrees. It also checks that TimerSlowSearch is running, so the change feeds into the search.